The token tests prepare their environment by hand: each one builds its own temporary directory, sets the store and common-appdata environment variables, shells out to the admin tool with its output thrown away, and deletes everything afterwards. This repeats what other tests need as well. Worse, a failing admin command inside setup does not stop the test, so later failures hide the real cause. The token tests should use the shared admin-tool test setup, stop at the first admin command that fails and name it, and write their PIN file through that same setup.

Today TokenTest::SetUp makes a directory under the temp path from the process id and the test name, creates store and data below it, and points NODYX_STORE and KEYDEPOT_COMMON_APPDATA at them through kdp::SetEnvironmentValue. It then calls a local Admin helper four times to create token1 and crypto1 and put two containers on crypto1. That helper runs NODYX_ADMIN through std::system with output sent to /dev/null, and it checks the result with ASSERT_EQ. Because Admin returns void, a failed assertion only leaves the helper. SetUp goes on and opens a session against a half-built store, and the test then fails somewhere further on. TearDown removes root_ by itself, and PinsAreCheckedByTheDevice writes pin.txt into root_ with an ofstream.

I want TokenTest to derive from nodyx::test::AdminToolTest in admin_tool.h. That fixture owns the directory, the environment and the cleanup. Its Admin returns a result whose code I can check, and File writes a file and hands back its path. I prefer this to fixing the local helper with ASSERT_NO_FATAL_FAILURE around each call. That fix would still leave one copy of the environment plumbing here and another in every test that drives the admin tool. With the admin tool reached only through the base class, this file no longer needs gtest, cstdlib or the platform environment header directly.

The order matters. The base SetUp has to run before any admin command, and the base TearDown has to run after CloseSession, so the session is released before its files go away. The four setup commands run in a loop over the command strings, each under ASSERT_EQ on code 0 with the command streamed into the message. A failure then returns from SetUp itself and names the command that failed. The quoted display name "Token one" has to reach the tool unchanged, as it does now through the shell; I need to check that the shared Admin still passes the arguments through a shell. The set-pin call in the PIN test gets the same check.

root_ goes away, so I need to look through the remaining tests in this file for any other use of it and move those onto File or the base fixture's paths. No test gains a new expectation. What has to hold is that every existing token test still passes on the shared setup, and that a broken admin command stops the test at once, under its own name.